Saving tracker history files still loses or spoils draws in a few ways. A file holding more than 75 entries is read as its first 75, so the next save silently drops the newest draws. Two copies of the program working on one folder overwrite each other's saves unseen. Saves that crash leave "…saving-xxxxxx" copies that pile up forever. A file-size limit on the process can end the program in the middle of a save. Each of these should be refused, reported or cleaned up instead, and the safety tests should prove it.

Today `findHistoryFile` reads the whole file, up to the size limit, and stops there. Loading keeps 75 slots, and a save writes back only those, so a file with a 76th line loses it without a word. The save writes a named copy from `createTemporary` (with O_EXCL and O_NOFOLLOW) and renames it over the file. The header says outright that a crashed save may leave that copy, and that nothing reads or removes it. Nothing compares the file on disk with what the tracker last read, so a second copy of the program wins simply by saving last.

For the entry count, I refuse at load time, reusing the reader on a scratch list to see whether anything lies past `HistoryFileEntryLimit`. Because the load failed, the save then refuses too, as it already does for unreadable files, and says the file must be repaired by hand. The test needs rows for 76 lines, for 200 lines, for a 76th entry after blank lines with no line end, and for a 76th entry joined by a comma. It also needs a row showing that 75 lines followed only by empty lines are still accepted. On refusal the list stays empty, `seen.known` is false, and the bytes are untouched.

For changes made by someone else, I compare whole bytes rather than size or mtime. The file is at most `HistoryFileSizeLimit` bytes, so keeping it costs little, and no edit can hide behind an equal size or timestamp. A file whose bytes are neither the seen ones nor the new ones is refused with `changedOnDisk`, unless the caller passes `WhenChanged::Replace`, which the window will offer as a question. Several edge cases must not be refused. A rewrite with the same bytes is harmless. A file that already holds the new bytes is harmless. A removed file is never counted as changed. A file that was missing at load and has since been written by the other tracker must be refused, because its seen bytes are the empty ones. After any successful save, `seen` holds the bytes just written, so the next save goes through.

For the leftover copies, I prefer writing into an O_TMPFILE file and giving it a name with `linkat` only once it is complete, either through AT_EMPTY_PATH or through /proc/self/fd. Then a killed save can leave only a whole copy, never a torn one. A successful save removes only copies of its own file older than a minute, since a younger one may belong to another copy's save still under way. The name must match exactly: the infix followed by six lowercase letters or digits. It must also be a regular file, so directories and symlinks with such names stay. A failed save removes nothing. In that test the folder is made read-only, and the failure is asserted only when not running as root.

The kill test already checks the names of the leftovers. Where O_TMPFILE works, it should now also check that each copy holds one of the two full versions. After backdating them by 61 seconds, the next save should leave the folder clean. I need two helpers. One backdates an entry with `utimensat` and AT_SYMLINK_NOFOLLOW, so a link ages itself and not its target. The other probes whether the folder accepts O_TMPFILE.

Finally, a test for the file-size limit. It runs in a child with SIGXFSZ at its default and RLIMIT_FSIZE set to 1024, then calls the start-up's `ignoreFileSizeSignal`. It then saves 75 twelve-digit entries, which overshoot the limit. The save must fail with the EFBIG text rather than kill the process, and Power.vrn must keep its old bytes with no leftovers beside it.